Tests that need to stub out modal dialogs have to reach several separate hooks: ShellDialogs() for save/open/message prompts, PrinterDialogs() for printer and PDF prompts, ExportFileDialog() for picture export, and ReportDialogs() for report files and messages. That scattering makes tests verbose and easy to get wrong. Dialog answers should be set from one place with uniform names, so every test fakes user choices the same way.

Right now the main-window attack test includes app/common/shell_dialogs.h. In its fixture constructor it assigns lambdas to ShellDialogs().AskSaveChanges, GetSaveFileName, GetOpenFileName and ShowMessage, so that the window never blocks on a real dialog. The other window and report tests do the same, and some of them also go through PrinterDialogs(), ExportFileDialog() and ReportDialogs(). Each of those has its own accessor and naming. That is why I want one header, app/common/dialogs.h, exposing a single Answers object whose members cover every prompt. Where names would clash across the old groups, I give them distinct ones: GetReportFileName, ShowReportMessage, GetPdfFileName, GetExportFileName.

In this file the change is mechanical. I swap the include and point the four existing assignments at Answers->. The lambda signatures stay the same because the shell prompts keep their parameter lists. The attack test probably relies on these stubs being in place before ShowWindow() runs, so the assignments must stay ahead of it. The other test fixtures need the same rewrite, and the production call sites must read from the unified object. Whether the old accessors remain available as wrappers still needs a look. The existing attack tests should keep passing without ever opening a real dialog.